When the program starts under nohup, or runs as a background job whose shell ignores SIGINT and SIGQUIT, it still installs its end-of-run handler for those signals. It then shuts down on a hangup or Ctrl+C it was meant to ignore. Signals the caller set to ignore should stay ignored.

Today installSignalHandlers builds one sigaction that points at onEndSignal, with a full mask and SA_RESTART. It installs that action blindly for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO. An ignored disposition is inherited across exec, and that is how nohup and job-control shells tell a process to ignore a signal. Overwriting it undoes the caller's choice. That is the bug.

The fix is to query each signal first with sigaction and skip the install when sa_handler is SIG_IGN. I use sigaction to query because std::signal can only read the old handler by replacing it, which would open a brief window. If the query fails, I fall back to installing as before. SIGPIPE and SIGXFSZ keep being forced to SIG_IGN. A test should start the process with SIGHUP ignored and check that it survives the signal. It should also check that a default SIGINT still reaches onEndSignal.